Two behaviours around missing counters are wrong or unpinned. In ReplaceLast history merging, a stored last entry that has no Timestamp is quietly compared as if it were 0, even though reading that entry's timestamp raises CounterUnavailable. Such a merge should fail with CounterUnavailable until the list is emptied. Separately, when a snapshot's missing interval duration is filled from the owner's history and that lookup errors, the counter should still end up present as 0. Both cases need tests, and the merge rules in the documentation need to say so.

Today the ReplaceLast merge takes the incoming sample's timestamp. Subscripting the copied map inserts it as 0 when it is absent. It then looks up the last stored entry's Timestamp with Detail::FindCounter and falls back to 0 when that returns nullptr. So an entry stored without a timestamp silently matches any incoming 0 and has its counters replaced. That disagrees with how the entry reports itself: asking it for its timestamp raises CounterUnavailable. The merge is treating the missing value as 0 where every other reader treats it as unavailable.

I want the comparison to go through the entry's own timestamp accessor, the one that raises for a missing counter. Then the merge fails with CounterUnavailable while the last entry has no timestamp. I could instead special-case the nullptr inside the merge, or force a 0 into the entry when it is first stored. The first keeps two notions of the entry's timestamp alive. The second invents a value the server never sent, and I'd rather keep the entry as it came. The documentation comment for kMerge needs the extra clause: a last entry without a timestamp fails the merge until the list is emptied.

In SampleApply, the fallback for a missing interval duration is called before the counter is written. If it throws, the counter never appears. I want the counter to be inserted as 0 first and then assigned the fallback's answer, so an error leaves it at 0. The header comment should describe this. I should check that callers of IntervalDurationGet are fine seeing 0 after a failed refresh.

The tests should pin these points down. A snapshot whose history query is made to fail with a TechnicalError throws Morvanta::RPC::Exception on Refresh, leaves the widget without history, and still reads an interval duration of 0. For merging, an untimed map against a stored entry with timestamp 0 updates it in place, leaving one entry that reads 0. After Clear, an answer of an untimed map followed by a zero-timestamped one makes Refresh throw CounterUnavailable. The list then holds exactly the first map, and reading its timestamp also raises CounterUnavailable.